When memory runs short while a store file is being read, the program treats it as if the file itself were at fault. A load that fails this way closes the file as failed. A background check of the whole file that cannot finish is taken as done. The wanted outcome is that a lack of memory is reported as what it is: the file stays open, and an unfinished check runs again later.

Today a StoreError carries only the message and the store it came from. When DataSource::fail throws one, whoever catches it cannot tell a shortage of memory from a damaged page or a full disk. So windowLoaded can only call closeFailed on the store. I want StoreError to keep SQLite's result code too, defaulting to SQLITE_OK where nothing told it, so that a catcher can test the primary code with (code & 0xff) == SQLITE_NOMEM. Matching on the message text is the alternative, and it would be brittle because the message is built by file_messages and worded for the user. A plain std::bad_alloc thrown from the load also needs its own catch, which reports NOMEM and leaves the file open.

The FileCheck side has the same gap. When a check that a save waited for cannot read the whole file, because of a lack of memory or an I/O error, there is no place to put what kept it from reading. I will add failure and failureWhy fields. The check will not count as finished: fileChecked stays false, and takeCheckFailure forgets the check so that the next event or save begins it again. For tests I will add a readAheadBlockForTests hook, fired at every block a read ahead fills, so a test can make that read fail part way. A page-cache wrapper that refuses pages to a check's thread can drive the check case. Tests should pin down three things: the file stays open after a NOMEM load, a refused check is not reported as done or as damage, and that check runs again later.